The data console window owns the working matrix and the hidden record and field name lists. Every loader, the keyboard entry window and the save path must load the console window just to read or write data. The console also reaches straight into the chooser, input and save windows to navigate. So data lives and dies with a widget, and windows depend on each other in both directions. The data should live apart from the console window and outlive it. Leaving the console, the unsaved-changes check, returning home and opening the save window should go through one shared place rather than through each form.

Today Form1 holds its own Matrix member, built as a 10 by 10 grid. Its constructor puts the cursor on the first cell past the fixed rows and columns. The hidden name lists exist only as widget contents: fillNameLists copies names into List1/cboCInput or List2/cboCDests, and appendHiddenNames tacks typed identifiers onto the two combos. frmInput and the loaders call app.forms.get<Form1>() to reach the matrix and these lists, so merely wanting the data constructs a window. Navigation is spread out. mayDropMatrix and showChooser live in Loaders, and they pull in Form1, frmIntro and frmSaveFile. homeClick unloads the console, resets frmInput's counts and shows the chooser, all from inside Form1. Toolbar tools go through a std::function that nobody outside has to set, and it defaults to doing nothing.

The root problem is ownership. The matrix and name lists belong with the session, not the view. I want the App to hand out a shared ConsoleData through app.openConsole() and app.console(). ConsoleData holds the matrix, the record and field lists, and the wider choice lists for the combos. It emits namesChanged when any of them changes. Form1 keeps a shared_ptr to it and binds matrix_ as a reference into data_->matrix, so existing code that uses matrix_ keeps working. The initial cursor placement has to move into ConsoleData, or into wherever it is created. Otherwise a fresh matrix loses the first-non-header-cell cursor. I need to check that before I drop the line from the constructor.

The hidden controls become pure views. showNameLists refills all four controls from the data: List1 from recordList, List2 from fieldList, cboCInput from recordChoices, cboCDests from fieldChoices. It connects to namesChanged once in buildControls and runs once right after that connect so a newly built window shows data already loaded. The combos and the lists are separate collections in the data, because appending choices only widened the combos before. I keep that split rather than deriving one from the other. A lookup by name followed by a qobject_cast copes with a control being either kind. setRecordNames and setFieldNames on Form1 stay, but they now only forward to the data.

For navigation I could keep the free functions in Loaders and just include less. But they would still have to name concrete form types. Instead App gets a Navigation object with mayDropMatrix, leaveConsoleHome, showConsole, showWindow by name, and clearChooserOptions. Form1 and frmInput call it, and Loaders keeps its own kInputOptions list rather than asking frmIntro. exitClick keeps its own unload path. homeClick delegates the unload, reset and chooser steps. saveFileClick opens "frmSaveFile" by name. The toolbar drops its known-key filter and the callback member and calls launchTool(app_, key) from a tools launcher. That launcher then has to ignore unknown keys itself, and I should confirm it does.

Other code has to follow. frmInput uses app_.console() instead of get<Form1>(), appendChoices instead of appendHiddenNames, and navigation().showConsole(false) after entry. The Loaders hold ConsoleData* pointers instead of Form1*. The header gains <memory> and a forward declaration, and loses the std::function member. Any other caller of launchTool, appendHiddenNames or the old mayDropMatrix needs the same fix.

Tests should pin down several things. Names set before the console window exists show up in all four controls once it is built. A later setRecordNames refreshes List1 and cboCInput, and appendChoices grows only the combos. The matrix survives unloading and reloading Form1. A new matrix still starts with its cursor at the fixed rows and columns. The unsaved-changes prompt still blocks home and exit on Cancel. A toolbar key that matches no tool does nothing.